Today the avatar can only be walked with the number-pad arrows (keypad 8, 2, 4, 6). Players on laptops or compact keyboards without a number pad have no comfortable way to move. They expect W, A, S and D to work. Those keys should walk the avatar exactly as the keypad does while the 3D view has focus. In the chat line they must still type ordinary letters, and they must not move the avatar there. Letters pressed with Ctrl, Alt or Meta are shortcuts and should not be taken as movement.

Today FeedGameKey maps a QKeyEvent to a GameKey, and the digits count only when the event carries Qt::KeypadModifier. There is no case for letters, so W, A, S and D fall through and never reach InputState. An existing GUI test already checks that game keys reach the input while typing. So the event filter on both the view and the chat line feeds some keys to the game wherever focus is. Letters cannot join that unconditionally, or typing "wasd" in chat would walk the avatar.

I will give FeedGameKey a flag that says whether letters may count as movement. The view's filter passes true and the chat line's passes false. Inside, W, A, S and D map to kPad8, kPad4, kPad2 and kPad6, and only when Ctrl, Alt and Meta are all absent. That keeps shortcuts free. Mapping onto the existing keypad GameKeys, rather than new movement keys, means WASD walks exactly like the keypad with no change to movement code. The call sites in the event filter still need to be checked, so that each passes the right value for its widget.

Shift is an edge case. A capital W has no Ctrl or Alt, so it still walks, which seems fine. In the chat line, a W press must leave kPad8 neither down nor queried. The key event must also reach the QLineEdit untouched, so the letter still lands in the text.

The test should pin down three things. First, from the same starting pose, three ticks with W held move the avatar exactly as far as three ticks with keypad 8, and that distance is above 10 units, so the avatar really moved. Second, A, S and D press and release kPad4, kPad2 and kPad6 in the view. Third, in the chat line, pressing W sets nothing in the input, and typing "wasd" leaves "wwasd" in the line. The test resets the avatar's pose and calls PlaceAvatar before each walk so that the two distances can be compared.